The app can hang when shutting down or stopping playback. A background thread that asks for a repaint or UI update while the message thread is waiting for it to stop blocks forever. These UI calls should give up cleanly when their thread is being told to exit, not freeze the app.

Right now `RepaintLocked` and `refreshComponentForRow` take a plain `juce::MessageManagerLock`. Built without a thread, that lock blocks until the message thread is free. Suppose a `juce::Thread` worker, such as a host callback or a song reload, reaches these calls while the message thread sits in `stopThread` waiting for that worker. Then each side waits on the other. The same pattern repeats across the button, meter, transport, time bar and sheet code, so I want one consistent fix everywhere. Adding message-thread asserts won't do, because these paths really are hit from workers.

Passing `juce::Thread::getCurrentThread()` lets the lock notice `threadShouldExit` and return without being gained. Every caller then has to check `lockWasGained()`. On the message thread, `getCurrentThread()` probably returns null, which should behave as before, but that needs a look. A thread not created as a `juce::Thread` probably gets the old blocking behaviour too.

In `RepaintLocked`, skipping the repaint and returning early is fine. `refreshComponentForRow` is different: it must still return `item` after `Update(row)`, so only the `repaint` call becomes conditional. A test should start a `juce::Thread` that calls `RepaintLocked` while the message thread stops it, and check that the thread exits instead of hanging.